The explorer view's file list is still a plain file browser. In Details it shows only the generic file columns and nothing about the photographs themselves. Moving through the list with the keyboard does not show the current file's tags the way clicking its name does. Right-clicking blank space in the list does nothing. The list should show photo-specific columns in Details. A file reached by keyboard should show its tags just like a click. Right-clicking empty space should open the view's own menu. This matters because people browsing large photo folders work from the keyboard and expect a context menu.

Today CExplorerView builds its ShellFileList in Details mode, registers the view-mode commands, and listens for folderChanged and itemClicked. OnClick decides whether a click on an item should choose the file, and if so it calls ChooseFile with the item's path bytes, so the name is never re-encoded. Nothing else from the list reaches the view. The list now offers more: SetColumnProvider for extra Details columns, an itemChosenByKeyboard signal driven by KeyboardCurrent, and contextMenuRequested, which carries the global position and the item row, or -1 for blank space. The view has to be wired to all three.

For the columns I hand the list a shared PhotoColumns provider in the constructor, right after setting the view mode. For the keyboard I could emit fileChosen directly, but routing through OnClick(item, 0) keeps one rule for what counts as choosing a file. Column 0 is the name column, so a keyboard move counts exactly as a click on the name. For the menu I add OnContextMenu. Items have no menu of their own yet, so a right-click on an item (item >= 0) returns without doing anything. On blank space I build the menu with CreateListContextMenu from the list and the application's router, reached through CVelmoraApp::Instance()->Router(). The menu gets WA_DeleteOnClose and is opened with popup, which does not block. I then emit contextMenuShown so the frame or a test can reach the menu while it is open. The header needs the new slot, the new signal and a forward declaration of QMenu.

A test should check three things. Moving the keyboard onto a file emits fileChosen with that file's bytes. A right-click on empty space emits contextMenuShown with a menu that is deleted once it closes. A right-click on an item shows nothing.